When memory runs short while a large, genuine saved file loads and its loader fails, the file-kind recogniser also fails to read the tree. It reports this like any unreadable file, so the load error can end up describing the file as some other kind, or as not a saved file, instead of passing on the loader's own error. A file that cannot be reopened for recognition is treated the same way. Recognition should say when it could not finish, and the loader's error should then pass through unchanged. Separately, model headers should accept exactly the build versions that the model loaders accept.

Today `recogniseTree` deserializes the tree and catches `cereal::Exception`, which sets `endsEarly` when the data ran out. Every other `std::exception` is caught in the same place and returns with nothing learned, and `std::bad_alloc` lands in that generic branch. That lumps "these bytes are junk" together with "I had no room to look". `recogniseSavedBytes` does the same on any escaping exception: it returns an empty `Recognition{}`. `rethrowForSource` then acts on a recognition that knows nothing. For a big inverted index whose loader gave up while memory was tight, the user probably gets a message that misnames the file instead of the loader's real error.

The fix is to record that recognition could not finish. A `bad_alloc` while reading the tree sets `unfinished` and returns. The outer catch in `recogniseSavedBytes` also returns `unfinished = true`, since the bytes' own faults are already caught where the tree is read, and anything reaching the outer catch comes from the environment. `rethrowForSource` checks `unfinished` first and rethrows the original error untouched. I prefer this to treating `bad_alloc` as junk, or to retrying the recognition. Nothing is known about the bytes, and a genuine file of the expected kind is the likeliest case. A missing or unopenable file should report unfinished the same way. Whether `recogniseSavedFile`'s own open failure sets the flag still needs a look when I touch it.

In the same area, `modelHeaderAt` caps the build version with its own `kMaxBuildVersionLength` and a flag that the model loaders do not share. The recogniser and the loaders can therefore disagree about what counts as a model header. I'll read the prefixed text with the head size as its only bound and hand the result to `isPlausibleBuildVersion` from module/files.hpp. That way one predicate decides for both sides, and the duplicate constant goes away. This relies on `isPlausibleBuildVersion` doing the length bounding itself, which needs checking.

The tests should pin down both behaviours. For model headers, a version 3 header with "0.7.31-rc1" or with 1024 '1' characters, followed by a QVM tree, is recognised as `QuorumVectorModel` with `modelHeader` set. With 1025 characters, or with "1.2.0\n", the file gets no header and no kind. These cases assume `isPlausibleBuildVersion` allows up to 1024 characters and rejects a newline, so I'll confirm that.

For memory, I'll write a map holding a 64 MiB string and first confirm it recognises as `InvertedIndex`. Then, in a child process limited by `RLIMIT_AS` to a quarter of the text size, using `testing::exitCodeWithRoom`, I'll check that recognition reports unfinished. I'll also check that a loader throwing `std::out_of_range("its own")` surfaces exactly that error, and use distinct exit codes for each failure so a broken run is easy to diagnose. Under AddressSanitizer the process dies instead of throwing, so that case skips. Finally, recognising a nonexistent path must give `unfinished` with no kind. Elsewhere, the duplicated `InPlaceSaves` and `interruptedMessage` helpers in the save tests move into the shared test support, and I'll update the users of those helpers.